For segments whose family does not use nodal ends, the local force adjustment is driven by the segment's end deformation. What it needs instead is the segment's total curvature about its renewed U and V axes. That curvature comes from the turn of end B relative to end A, including imposed rotations, divided by the chord length. With the current input, bowed segments get wrong local forces. The nodal-end adjustment should not need this input at all.

At present `segment_state` hands `le` to both `lfadjust` and `lfadjustb`, alongside the chord length, element number, trace and the `u_only` flag. For non-nodal-end families the adjustment really wants a bow, meaning curvatures about the current section axes. `le` is probably expressed relative to the chord and is not that quantity. The nodal-end path does not need any deformation input, so I will drop the argument from `lfadjustb` rather than keep passing something it ignores.

I will compute the bow in a small helper next to `segment_deformation`. For each of the three rotation components it takes `dtot + dimp` at the end-B rotation dof (`dof(i, 9+k)`) minus the same at end A (`dof(i, 3+k)`). Working from the difference makes any rigid rotation, the chord's own turn included, cancel. I then project that difference onto the U direction cosines (`dcos(i,1..3)`) and the V direction cosines (`dcos(i,4..6)`) and divide by `chord(i)`. I call it after `renew_frame`, on the assumption that `m.dcos` already holds the renewed axes at that point; that still needs a check. A zero chord would divide by zero, but `chord(i)` is already passed as a length, so I assume it is positive. When `u_only` is set I still compute `kv`, and `lfadjust` should ignore it.

Other work: `lfadjust` and `lfadjustb` need their signatures changed and a `Bow` type needs declaring. I also need to check whether `le` is still used elsewhere. Tests should pin down three things. A rigid rotation must give zero bow. Uniform bending by an angle θ must give θ/L about the right axis. Imposed rotations must be counted.